The encrypt-core tests build their keys with hand-rolled fixture helpers. Those helpers construct bundles and a separate τ datum for a suite ID, with a hardcoded section count of 5. That setup can drift from what real key generation produces. The tests should instead get their alice and mia bundles, including mia's τ, the way a user would generate them. The payload-length limits should then follow from what that τ actually carries.

Today this test calls make_bundle with SuiteId::PQ5 and SuiteId::MtePq5. It then builds mia's τ separately with make_tau, passing mia.qtau, a literal 5 and "tau words". It also computes the MTE-PQ5 envelope overhead as format::mte_envelope_overhead(5). That 5 is a guess that has to match whatever make_tau writes. If key generation ever produces a different section count, the expected payload limit here stops meaning anything. The other encrypt tests are switching to a keygen helper that takes a suite name and a passphrase and returns a Bundle that carries its τ. Using the same helper here keeps one path for producing keys.

I'll generate alice as "pq5" and mia as "mte-pq5" with "tau words". That passphrase stays aligned with ENCRYPT_CORE_TAU_PASS, because the τ shares the bundle's passphrase. I'll bind tau as a reference to *mia.tau rather than a copy. The overhead then takes tau.sections, so the MTE case derives from the real datum. The test should still pin down that a plaintext one byte beyond max_payload minus 16, and minus the envelope overhead for MTE-PQ5, is refused before encapsulation, in both cases.